The shared test helper header still defines two heavyweight helpers: one that implodes a byte buffer using its own work area, and a scoped temporary working directory that catches KXLIB.LOG and local files. Every test that includes the header pulls them in, along with the filesystem and POSIX temp-directory dependencies. I want the header trimmed to the small fixtures that all the tests share, such as the data-file builder and the empty record. Every test suite must still build and pass.

Today `ImplodeBytes` sizes its output at `raw.size() + raw.size() / 4 + 64` and allocates its own `kCompressionWorkAreaSize` work area. It runs `Implode` through `MemRead`/`MemWrite` with `kDclBinary` and a 4096-byte dictionary, checks for `kImplodeOk` and truncates to `stream.written`. `WorkingFolder` creates a directory from the pattern `/tmp/kxlib-work-XXXXXX` with `mkdtemp`, makes it current, and in its destructor restores the old directory and calls `remove_all`. Both are inline in the header, so every includer compiles them and depends on `<filesystem>` and `mkdtemp`. Tests that only need `DataFileBytes` or `kEmptyRecord` gain nothing from that. I'm removing both from the header and leaving `DataFileBytes` and `kEmptyRecord` as they are. I'm not keeping them behind a guard, because that would keep the coupling.

Next I need to find every test that still uses `ImplodeBytes` or `WorkingFolder`. Each one either gets the helper defined locally in the test file that needs it or moves to another fixture. Any test that writes KXLIB.LOG or local files must still run inside a private directory, or it will leave files behind. After that I'll check whether the header's `<filesystem>` and temp-directory includes are still needed by the remaining helpers. The check that matters is that every test target still compiles and passes. Any test that relied on the temporary folder must still clean up after itself.